The lift correlations' shared header carries its own Moody wall-friction gradient, `lift::wall_friction`. It duplicates what the wall-friction module already does for the other correlations. Wall friction should live in one place, with Hagedorn & Brown, Duns & Ros and Gray using it. Their answers must not change, including laminar handling and roughness beyond 0.05.

Right now `lift::wall_friction` computes Re = rho v d / mu. When Re is not above the laminar end of 2000, or is NaN, it returns 32 mu v / d². Otherwise it returns moody_darcy(Re, rr) rho v² / (2 d), and it does not clamp the relative roughness. The wall_friction module already has `wall_gradient` and `wall_gradient_with_head`. Those take eps and a hydraulic diameter and go through `wall_factor`, so they probably cannot take a raw relative roughness past the chart's 0.05. Gray's and Duns & Ros' mist path need exactly that. So I won't reroute through `wall_gradient`. I'll move the same body into the wall_friction module as `wall_gradient_at`, with identical arithmetic and the same laminar branch. That way a vanishing velocity still cannot overflow the factor.

After the move, lift_common drops its moody include and kLaminarEnd, and its header comment points to wall_friction.hpp. The three callers include wall_friction.hpp and call the new function: Hagedorn & Brown bubble, the Duns & Ros mist branch with rel_d ≤ 0.05, and Gray with its capped relative roughness. I still need to check whether kLaminarEnd there is also 2000. Tests should pin that results are bit-identical before and after for the laminar case, the Re = 2000 boundary, the NaN case, and roughness above 0.05.